The TFTP server's start and stop still speak Windows at their surface. Start hands back a bare Windows thread handle dressed as an untyped pointer, and the sockets-layer setup and teardown carry Winsock names. That makes a port to another system awkward. Embedders also have no way to receive a record of each transfer as it finishes. And when the executable's directory is too long to serve, the refusal only goes to the trace, where an operator rarely looks. Wanted: a typed thread result, system-neutral lifecycle naming, per-transfer records, and a visible report of that refusal.

Today CTFTPServer::Start returns void*, which is in practice the Win32 HANDLE from StartThread, kept in m_hThread alongside m_nThreadId. The destructor and Stop test and join that handle. The sockets layer is begun with InitWinsock and ended with CleanupWinsock. When StartThread fails, Start ends the sockets layer itself, because the caller will not call Stop. OpenBootDirectory refuses a directory whose size reaches sizeof m_szBootDir, and it only sends that through TraceA.

My plan is to make the thread an opaque CThread that the platform layer owns. Start returns CThread*, and the member becomes m_pThread. StartThread then needs no id out-parameter, since the object carries whatever the platform needs. I prefer this to a typedef for HANDLE: a typedef would still leak the Windows shape into the header. The renames to StartSocketsLayer and EndSocketsLayer follow the same idea, because a system without a sockets layer to start can make them trivial. Start keeps its ordering: boot directory, transfer table, sockets layer, thread. It also keeps undoing the sockets layer when the thread cannot start, and the destructor and Stop keep their logic under the new member name. Who frees the CThread probably falls to JoinThread on each platform, and that still needs a look.

For the boot directory I format the message once with snprintf into a buffer of TRACE_BUFFER_CHARS. The trace and the new ReportLongBootDirectory then carry the same text. That routine probably reports through the same error-event path that ReportStartFailure uses, and that needs checking. A message cut short by snprintf is harmless here; only the path itself must never be cut. The record sink is a routine pointer plus a context, stored by SetRecordSink and meant to be set before Start. A null routine means no records are kept. The header has to swap the served-file include for the transfer-record one.

A test should pin down several things. A boot directory one byte too long makes Start return null, with the sockets layer never started and the report raised. A failed StartThread leaves the sockets layer ended. Stop after a good Start joins the thread, clears m_pThread and ends the sockets layer exactly once. Destroying a server that was stopped does not stop it again. Finally, with a sink set, each finished transfer produces one record with the given context; with a null sink, nothing is called.